The ser2net integration test only proves that the library link can reach korvel-sim through ser2net. Nothing checks that the korvel command-line program itself works against a ser2net-served port. I want the test to also run the real program's check command through the same server, for each accepter. It should confirm success, the "ok" output, and that nothing is written to stderr.

Today checkThroughServer runs once per accepter (the data table has at least a "tcp" row). It starts korvel-sim behind ser2net and opens a link object n. It sends code 0x0A twice and expects ResultOk and a reply of "o". That covers the library path. It does not cover argument parsing, URL handling or output formatting in the korvel binary, so a user typing "korvel -p <url> check" could hit a breakage the test never sees.

I plan to extend the same test and not write a new one, so the server and simulator setup is reused. First I close n.port. ser2net probably serves only one connection per port, and a second client would be refused while the first is still open. Then I launch the korvel binary with QProcess. I find it through QCoreApplication::applicationDirPath(), which assumes the test binary and korvel sit in the same build output directory. That needs checking in the build setup. I pass -p with server.url(schemeOf(accepter)) and the check command. I wait up to 15000 ms for it to finish. I assert in this order: stderr is empty, exit code is 0, stdout is exactly "ok\n". Checking stderr first makes a failure show the error text. The file needs the QProcess include.